Runs with tracing on take a different path from quiet runs. Above verbosity 0 the sequential searches stop sharing steps and aims between pairs, and permanent steps fall back to a per-level search. Above verbosity 1, target basins and control regions are also recomputed on every call. A traced run is therefore much slower and is not a faithful trace of what the quiet run does. Tracing should only add output: the same work, shared the same way, with the same sequences reported. Separately, the family-based permanent test should be used only where it actually pays off.

Today `kind_of` reads `options["verbosity"]` to choose the permanent step's validity test. When quiet, it uses `permanent_family_test`, which decides every candidate against one held basin over the family of permanent controls. When traced, it uses `permanent_test`, which runs each level's search with its lines. `sequence_search` follows the same rule through `reuse_`. When traced, `aim` recomputes the aim each time, and `step` searches every step in full up to `INT_MAX` and parks it in `own_steps_`. Two other places also skip their caches above verbosity 1: `basin_cache` and `control_region`. Verbosity therefore decides the algorithm, not just the output.

The original reason was probably that the traces come from the searches themselves, and a cached result prints nothing on reuse. That trade is poor. A traced all-pairs run repeats all the work per pair, and its trace describes a run nobody does quietly. I will drop every verbosity switch. The memo, the basin cache and the `control_region` cache are then always used. Each trace appears once, the first time its search runs, for the first pair that needs it. The comments on `basin_cache` and `control_region` should say exactly that.

Making the family test unconditional raises a cost question. A family search costs several times a level's search, and it only pays when many levels ask for that target. The code hints at two alternatives: keep `permanent_test` for small runs, or always build the family. Instead, `permanent_family_test` takes an optional `std::shared_ptr<family_policy>`, which it hands to `decide_by_family`. The policy then decides at run time whether deciding by the family pays, based on what it measures. The policy belongs to the run, so it lives in `step_memo` next to the aims and steps. A small `memo_for(sources)` builds it with the number of source attractors that step into each aim, plus a prior `family_prior = 8`. The prior is the assumed cost of a family in level-search units until the run has measured both. For all pairs, sources is `allowed_list.size() - 1`. For single-pair entries and `search_control_sequences`, sources is 1. How `family_policy` uses these numbers, and that the default null pointer keeps the old first-use behaviour, still needs a look in its own file.

There are some edge cases. `sequential_control` calls `kind_of` only to read `header_in_search`, so the defaulted null policy is harmless there. The step comment changes from "as long as the search" to "as long as the memo". `own_steps_` stays, but only for steps narrowed by the kind's check, so its comment must say that. The early-return path in `step` relied on a step being searched to `INT_MAX`. Now traced runs get the same bounded search as quiet ones, and `known.max_distance` governs re-searching as before. I should also check that the unused `options.h` include can go from the `control_region` file once its verbosity test is removed.

Beyond this file, the header declaring `permanent_family_test` needs `<memory>`, a forward declaration of `family_policy`, the new parameter and an updated comment. Its definition has to forward the policy to `decide_by_family`. `run_pair` passes `memo->policy` into `kind_of`, so a whole all-pairs run shares one policy.

The test should pin down the point of all this. In the existing all-pairs test, I will run each entry a second time at verbosity 2 and compare each pair's result lines with the quiet run's. The result lines are the "There does not…" and "The threshold…" messages, plus the sequence list starting from the first " - #perturbations: " line. Trace lines are filtered out. The test should also assert that the traced run reports the same set of pairs, and it must reset verbosity to 0 afterwards so the remaining checks are unaffected.